When the log file's device fills up, a batch run under `--tty` should not lose log output without saying so. The user should see one error that names the log file and gives the system's reason. Logging should then stop, the rest of the session should go on, and the run should end with an error's exit status so scripts can tell something went wrong.

This test file drives the installed program with `RunProgram`, so the realistic way to fake a full disk here is `/dev/full`. Opening it succeeds but every write fails with "No space left on device". That is a different path from an open failure, which elsewhere is now reported as "を開けません". Write failures probably go unreported today. I expect the failure to surface at the first prompt, when buffered log output is flushed. The program should then print "  ERROR: ログファイル /dev/full に書き込めません。(No space left on device) 記録を止めました。", turn File off so nothing further is retried, and remember to exit with status 1.

The unit-level tests can shrink a write budget on the context, but a separate program cannot, so the real device is the honest check. Not every system has `/dev/full`, so the test checks it with `access(..., W_OK)` and skips when it is missing. That needs `<unistd.h>`.

The test should pin down three things. The exit status is 1. The order on screen is the `M .Set File On to "/dev/full"` echo, then the report, then the `> 1+2` line with its result, then `  .Set File Off`. "ERROR" appears exactly once, which shows that the later `.set file` and the end of the run do not report the failure again.